The engine headers sit flat in tabula1/engine, so game rules (bids, hands, play, board info) are mixed with record types (board results, game info messages, readers). Split them into rules and records groups so the layout shows each header's role. Update every include to match.

This file models one bridge deal on the server: the auction, the play and the result. It pulls in bid_collection.h, board_info_st.h, hand.h and playing.h, which are rules concerns. It also pulls in board_results_st.h and game_info_message_st.h, which are records concerns. A records subdirectory already exists, holding seating_notices.h, so the flat engine directory is only half sorted. I move the rule headers under engine/rules and the record headers under engine/records, and fix each include path. Keeping forwarding headers at the old paths would hide the split and leave two spellings in use, so I change the paths outright.

Other users change the same way: the server message writer, and the tests that use full_player_reader.h and table_info_reader.h, which now live under records. The build system probably lists these headers too and needs a look. Include order stays alphabetical within the block. No behaviour changes, so the existing tests should build and pass unchanged. A clean full build then catches any stale path.